The slider thumbs in the generated GUI sheet overlap their surroundings. At either end of a slider, the knob rises above the top of the track and covers part of the end label drawn just above it. The big thumb also reaches past the right end of the track, because the slider lets it travel a few pixels beyond that end and its knob nearly fills its cell. Both thumbs, small and big, should sit with their tops level with the track's top and stay clear of the labels. The big knob should also stay within the track at its extreme.

Today `sliderThumb` takes the cell size and the knob size and centres the knob 6 pixels above the middle of the cell: `knobY = height / 2 - 6 - knobHeight / 2`. The slider draws the track centred on its own middle and puts the thumb's cell 6 pixels below that, so `height / 2 - 6` in cell coordinates is the track's centre line. That means the knob is centred on the track. Any knob taller than the track therefore sticks out above the track's top by half the difference. For the small thumb (knob 14 tall on an 8-pixel track) that is 3 pixels; for the big one (36 on 20) it is 8. The end labels sit just above the track, so at either end the knob covers them.

My fix is to anchor the knob's top to the track's top rather than centring it. I will pass the track height into `sliderThumb` and set `knobY = height / 2 - 6 - trackHeight / 2`, so the knob hangs downward from the track top with its shadow below it. Centring a shorter knob would also work, but a knob that is no taller than the track looks thin. Hanging it keeps its body while guaranteeing that nothing rises above the track. The track heights, 8 and 20, are now used both for the thumbs and for `sliderTrack`. I will name them once in `addSliders` so the two cannot drift apart.

The big thumb also has a horizontal problem. Its knob is 30 wide in a 36-wide cell, leaving only 3 pixels at each side. The slider lets the thumb travel 6 pixels past the track's right end, so the knob pokes out. Narrowing it to 24 leaves exactly 6 clear on each side, so at the extreme its right edge meets the track end. I will shorten it to 30 so it stays in proportion. The small knob goes from 12×14 to 12×12. The cell sizes stay 14×28 and 36×56, so nothing that lays out those cells should need to change.

I also have to check that the lowered knob and its 3-pixel shadow still fit inside the cell. For the small thumb, the knob top is at 4 and the shadow ends near 19 of 28. For the big thumb, the top is at 12 and the shadow ends near 45 of 56. The rounding radius follows `knobWidth / 3` and so shrinks with the narrower knob. A test should pin down three things: the first opaque knob row equals the track top row in cell coordinates, the big knob's side margins are 6, and every drawn pixel lies within the cell.